Keyword-list matching in recognition does nothing yet. Asking whether a text meets one of the phrases in a comma-separated list always answers no, and asking which line of a list meets one always answers "none". Every reader that relies on these lists, such as finding column headers or labels in statements, therefore recognises nothing. Matching should ignore case, blanks and common punctuation or currency marks, and support exact or starts-with matching and an optional extra phrase. The list version should skip excluded lines and lines meeting a negative phrase, and remember the line it used unless asked not to. It is called for every PDF text element, so it must stay fast.

Right now `TMatchHelper::Match` is a stub that returns false, and `TMatchHelper::MatchList` returns -1. Both carry a TODO. Anything in recognition that asks "is this text one of these phrases" gets a flat no. I need to fill both in with their current signatures, so callers do not change.

For `Match`, I clean both sides so they compare on letters and digits. The value loses a fixed set of characters: brackets, colon, slash, the dollar, euro, pound and yen signs, a stray Â left from a currency sign read in the wrong code page, ™, ®, and a handful of symbols including `.`, `-`, `#` and quotes. Then it loses its blanks and is upper-cased. The "Payment Summary must not read as PAYMENTS" case needs care. Once blanks go, "payment s…" collapses into PAYMENTS. Before removing blanks, I overwrite the blank in each case-insensitive "payment s" with an underscore, and only when the cleaned text is longer than 5 characters. The phrase list is upper-cased and has blanks and periods stripped. It is then split on commas, CSV style: quotes may enclose commas, a doubled quote is a literal quote, a trailing comma yields an empty last phrase, and an unclosed quote runs to the end.

Splitting the list on every call is the obvious cost, because the PDF reader asks about the same lists for every text element. I keep a static hash from the raw list string to its parsed phrases. I don't want unbounded growth if a caller builds lists on the fly, so once the hash holds `MaxCachedLists` (4096) entries I clear it and start over. That is simpler than an LRU and fine for a working set of a few hundred. The extra phrase is only upper-cased and tested after the list. Testing it last means it cannot change the answer whether or not the list already holds it, so I don't need to merge it into the cached phrases. In non-exact mode an empty phrase never matches, since every string starts with or contains the empty string and a trailing comma would otherwise match everything. In exact mode an empty phrase matches only an empty cleaned value.

`MatchList` walks the lines in order on an upper-cased copy of each. It skips a line already in `excludeList`, compared case-insensitively, and a line that meets `negativeMatch`. That test is never exact, and `negativeMatchStart` chooses starts-with. Column headers such as AMOUNT#2 need special handling. Cleaning drops the `#` but keeps the digit, which gives AMOUNT2. So when the text after the first `#` parses as a whole number, I cut the line there and trim it before matching. On the first match I return its index and append the upper-cased line to `excludeList` unless `dry` is set. Matching has no side effects, so stopping at the first hit is correct.

The static cache is not guarded, so calls are assumed to come from one thread. That is probably how the readers use it, but it is worth a look. The returned reference is used only inside one `Match` call, and nothing in that loop touches the cache, so a clear on a later call is harmless.

Tests should pin down several things. Case, blanks and punctuation are ignored: "Total Due:" meets "TOTAL DUE". Exact mode, starts-with mode and contains mode each behave as described. Quoted phrases keep their commas, and a doubled quote inside a quoted phrase yields a literal quote. A trailing comma does not make everything match. "Payment Summary" does not meet PAYMENTS. The extra phrase is honoured. In `MatchList`, tests should cover AMOUNT#2 meeting AMOUNT, the skipping of excluded and negative lines, and the index returned. The exclude list should grow only when not dry. Finally, the cache should keep giving correct answers after more than 4096 distinct lists.